When a compressed TIFF's data runs out partway through, libtiff only warns ("Premature EOF…"). The CCITT and JPEG decoders then fill the missing rows and report success, so the loader accepts a truncated image as valid. Such files should be rejected with a clear reason, and their warnings should be logged with the file's name.

Today TiffSource::open takes only a name and an allocation cap, so every handle's warnings go to the process-wide handler. The loader's pre-check of the first strip or tile looks only at whether firstRowsDecode succeeds. A decoder that hits premature end of data warns instead of erroring, fills the remaining rows itself and returns success. The check therefore passes and the truncated image loads. I could install a process-wide warning handler, as is done for errors, but that means shared state across loads running on several workers. libtiff's open options accept a per-handle warning handler with user data. So I am giving open an optional handler and data pointer, set through TIFFOpenOptionsSetWarningHandlerExtR, and defaulting both to null so other callers are unaffected.

In the loader, a per-load struct records whether a warning mentioned "premature". The first-rows check then fails if that flag is set, if lastTiffError is non-empty, or if decoding fails. Every reopen has to pass the same handler, and the flag is reset before the full read. The handler returns 1 so the process-wide handler is not also called. A test should use a truncated CCITT or JPEG strip and check that the load fails with InvalidData and the "data ends early" message.